The results of `buffer_add`, `container_insert` and `mesh_add_triangle` should no longer be droppable without anyone noticing, so the compiler can flag a call whose outcome was forgotten. The call sites that ignore the result on purpose need to say so, so the build stays clean and behaves exactly as before.

In this file three places call `buffer_add` and throw away what it returns. `collect_class` appends each object of the class during a pre-order walk and skips its subtree. `change_style_command` adds the picked object to a freshly cleared `found`. Later in the same function, after climbing `o` to its outermost plain container, it adds `o` to `view->selection`. In all three the result is probably irrelevant. The walk reaches each object once, `found` was just emptied, and if two picked objects climb to the same container, a rejected duplicate is exactly what the selection wants.

Once the result is required to be looked at, these calls would warn. I mark each with an explicit `(void)` cast. I prefer that to branching on a value nobody acts on, to a wrapper that hides the discard, and to switching the diagnostic off for the file. The same treatment is needed across tests, fuzzers and benchmarks, including discarded `container_insert` and `mesh_add_triangle` results. Nothing changes at run time, so the check is that the project builds without these warnings and the existing tests still pass.